The playback engine reports the DVR layout and the video coding as bare integers, so callers compare against magic numbers (0, 1, 2) and disagree on what "two-channel" means. Callers should get typed layout and coding values instead, so the checks read clearly and stay consistent.

Right now PlaybackEngine::DvrKind() returns an int and falls back to 0 when there is no current graph. H264Mode() returns the int held in h264Mode_, and OpenSequence resets it to 0. Callers decode these by hand: the dialog tests H264Mode() == 1 and dvrKind_ == 2, the metadata probe tests dvrKind != 0, and ApplyRoutingTo compares against int(DvrLayout::kFourChannel). Because of this the enum exists but keeps being cast away. I plan to make DvrKind() return DvrLayout and H264Mode() return a VideoCoding. The header and the atomic member change with them, and the member starts at kMotionJpeg.

The "no graph" fallback becomes DvrLayout::kFourChannel. That matches 0, given how the dialog already treats 0 as four-channel. For stereoPair I use an IsTwoChannel helper instead of "not four-channel". That way both two-channel variants, text-lines and stacked, are covered in one place. The other callers (summary, metadata probe, fuzzer, dialog) move to the typed values at the same time. Tests should pin down three things: the fallback with no recording open, that H264Mode() resets to kMotionJpeg on OpenSequence, and that stereo-pair routing applies to both two-channel kinds but not to four-channel.